The real-time report miscounts tones when several are asked for back to back, for example in the first cycle of Stage 1. The speaker plays them as one continuous wave with no edge between them, so they never match the tones the program asked for. The report also ignores the clock relocks and tone shifts in the audio summary, and the logged tone shift and schedule lines. A stalled sound server cannot be judged fairly until these are read.

Today the Timeline struct keeps the asked tones, minus those outside the speaker's range, plus the refresh period, picture latency and the raw audio summary line. A tone that starts exactly when the previous one stops keeps the same wave at a new pitch. The recording has no onset there, so the heard count can never equal the asked count. I would rather not loosen the matcher. Instead I add a second list, `sounding`, built by merging asked tones whose start equals the previous stop. Each entry counts how many asked tones it covers, and `asked` stays as it is for anything that still wants the raw requests. The merge must test for exact equality only, so a tone with even a small gap before it stays separate.

I also give the struct relocks and shifts, parsed from the audio summary, defaulting to -1 when a field is missing. The tone_shift and schedule lines are kept as logged. The report then compares heard tones against `sounding`, and in the stall scenario it allows one shift and some off spacings. Tests should pin down the merge of back-to-back tones, the -1 defaults, and the summary parsing.